Printed forms whose page footer carries the firm's details, such as name, street and town, phone, tax number, VAT ID and bank connection, have no way to take those details from the active company (Mandant). They can show stale template text. The footer should be filled from the company record. Empty parts should be left out cleanly, and a second bank should appear only when one is actually set up. Templates without such a footer must still print without errors. The address block on these forms should also start with the customer's plain salutation ("Frau"), not the letter salutation.

The print helpers already fill the recipient side of a form. fuelleAdressblock writes the address labels from the besitzer row and returns the customer number. The footer side has no counterpart. In the report templates, the footer fields are plain labels named qrLabel109 through qrLabel126. Whatever text the template ships with stays in them unless something overwrites it. I want one function, fuelleFirmenFuss, that takes a TReport and a TMandant and sets every one of those labels. Passing the company record in, rather than reading the database inside, keeps the function easy to call from each print path and easy to test without a firm database.

Most labels map directly to a single field. Telefon goes to 109, then fax, mobile, e-mail, tax number, the first bank's BLZ, bank name, IBAN, BIC and account number, and the website. A few are composed. The firm line goes into 113, 116 and 117. It reads "designation - full name", or just the name when the designation is blank. Label 114 is "street, postcode town", falling back to the postcode/town part alone when the street is empty. Label 115 is a one-line bank connection. I'll build that line in bankZeile. It appends only the non-blank parts: the bank name, then "(BLZ …)", then "Kto.Nr. …", "IBAN …" and "BIC …". So a missing BLZ leaves no empty parentheses and no double spaces. The captions go through _() so they follow the UI language.

Label 119 is the second bank. It should be filled only when bank2 has a BLZ, a bank name, an account number or an IBAN. A BIC on its own doesn't count as a second connection. When there is none, I set the label explicitly to an empty string instead of skipping it. Otherwise the template text, or the text from an earlier fill of the same report, would survive a refill. The same holds for every label: each one is always written, so clearing a field on the Mandant really clears it on paper.

A template without these labels must not break. I'll route everything through setzeLabel. As far as I can tell, it already tolerates a missing component and just records its name in fehlendeKomponenten rather than failing. That needs confirming, because the test relies on it. While I'm in this file, a small setzeAktiv for a single component by name, returning -1 when the component is absent, and ruecksendeZeile (firm, street and town joined by " · ") probably belong alongside, since they use the same company data. The test file needs uMandant.h for TMandant.

On the address block, the first line should be the salutation exactly as stored on the customer. So the expectation for the customer with Anrede 'Frau' becomes "Frau", and the test no longer inserts a ZAnrede row with a briefanrede. I still need to check how fuelleAdressblock picks that text today so the two agree.

The test should build a footer band carrying labels 109–126 pre-set to "alt", then fill them from a Mandant with name, designation, address, phone, tax number, VAT ID and a first bank set. It should pin the firm line in all three places, the street/town line, and the exact composed bank string. It should check that 119 is empty without a second bank, plus the single-field labels for BLZ, IBAN, tax number, VAT ID and phone. A refill then clears the designation and sets only an IBAN on bank2. That should give the bare name in 113 and "IBAN DE99" in 119. Finally, filling a template that only has a detail band must not throw, and must list qrLabel119 among the missing components.